The test for refusing a library directory that cannot take new files now loops over two cases. Only one of them is what the test is named for: the database file exists and is writable, but its directory is not. The other, where no database exists yet, really checks that sqlite cannot open a missing file and pins sqlite's own error wording. That adds noise and brittleness. The test should cover only the directory refusal, then confirm the daemon starts once the directory is writable again.

Right now the test builds a table of cases. For each one it makes the directory writable, removes the database and, if the case asks for it, recreates the database with `kInterfaceSchema`. Then it drops the directory to 0555 and starts the daemon under `setpriv` with the DAC override capabilities removed. It expects exit status 1 and an exact stderr line. The "no database yet" case expects "sqlite3 open of … failed: unable to open database file". That is sqlite's message about a file it cannot create, not the daemon's own check that the library directory is writable. So that case repeats a different failure path, and it ties the test to wording the daemon does not control.

I'll drop the table and the loop and keep the single scenario in a straight line. Create the database file, chmod the directory to 0555, start, and expect the "library directory … is not writable: Permission denied" message. Without the loop there is no need to restore the mode and delete the database between iterations. The final chmod back to 0755 and the successful start still follow, as they do now. The refused instance needs its own name, `refused`, because the later successful start already binds `daemon` in the same scope.

The test should pin that an existing, writable database does not save the daemon when its directory rejects new files. It should also pin the exact refusal text and that the same setup starts and announces a new binding once the directory is writable. In the store tests I'm also trimming a trivial "unchanged" step in the same spirit.